The memory estimate shown before a Run no longer matches what a Run uses. The tests now keep tallies instead of every value, pass iterations between threads a few at a time, and send the values of many tests to scratch files. Yet the estimate still charges every iteration for every test, so Runs with many tests are overstated many times over. It also leaves out the clonality table's second evaluation and the memory that figures hold. The estimate should stay at or above the measured peak without going far over it, and it should account for figures when they are drawn.

Today the per-iteration cost is `iterations * (kPerIteration + kPerIterationPerTest * tests)`, with 96 bytes fixed and 17 per test. That model assumes one pass fills an extended value for every test and iteration, and that all of them stay until the end. The Run no longer works that way. The overall test is the only one that keeps its values; `RunAnalysis` sets `keepValues` on its tally and reserves its values and flags. Every other test keeps a tally. So the per-test term multiplied by iterations is now the wrong shape: for "every test of aspen" it would grow without bound, while the real peak does not.

I'll split the iteration cost by what the Run actually holds. There is a small fixed part for the overall test's values, flags, running P-value and report copies. There is one more single test's values when per-locus or per-population tests exist, which I detect as `tests > 1`. There is a part for writing p-value files, and one for the figures' two doubles per iteration. The things whose size depends on the test count become constant-bounded data costs instead. The blocks between threads and the fold hold up to 64 iterations of every test at 16 bytes each, capped at 1 MiB per block. I count 2 × threads + 2 blocks when there are several threads and one block otherwise. The spill buffer for p-value files or the Fis table is at most a 4 MiB chunk, but never less than 8 iterations of every test at 9 bytes per record. Figures add a range per test of ceil(N / 40) places at 16 bytes, computed as (N + 39) / 40. The figure term applies only when iterations are above zero. The spill term uses min with the total, so a short Run is not charged a full chunk. This needs a `figures` field in `RunShape`, filled from `drawFigures` in `ShapeOfRun`.

I'm keeping the overall structure rather than tuning the old per-test coefficient down. Any per-test × iteration constant is either too large for many iterations or too small for many tests, because the real dependence is bounded. The clonality table evaluates whole tables once more, so I add a per-locus-allele term for it alongside `kPerLocusAllele`. The genotype and individual coefficients also need re-balancing. I'm lowering the per-genotype cost and raising the per-individual cost, probably because clone detection and the moved summary now weigh per individual more than per genotype. This still needs checking against the measured cases.

The test that compares estimates to measured peaks has to keep working. I'll raise "every test of aspen" to 600000 iterations, so that a bounded estimate is actually exercised where the old shape would explode. A child process inherits the parent's resident size through exec, so a peak near that floor says nothing about the Run itself. I'll check the lower bound only when the peak exceeds the floor by more than 5 %. Under qemu-user the peak is the emulator's own, so that case is skipped.

What the test should pin down is that the estimate is at least the peak, and at most 1.5 × the peak plus 8 MiB. It should hold across the many-iterations, many-locus-tests, many-individuals and many-alleles cases, with and without per-population tests and Fis values.